Simulated Quivo sensors today are fixed channel tables: temperature, voltage and high current, each with a signal. A simulated kind cannot carry state of its own or answer messages beyond the shared protocol. That rules out simulating sensors that have their own commands. The simulator should let a kind bring its own behaviour and let tests look at that behaviour's state.

Right now the simulated sensor header keeps the type id, type code, kind name and channel data. The kind table sits privately in the implementation file as TypeKind/ChannelKind, with findKind. A kind is pure data, so nothing per-instance can react to messages. I am moving the kind table out into a shared header, SimulatedQuivoKind.h. The sensor then holds a pointer to its SimulatedQuivoKind plus a unique_ptr to a CQuivoKindBehaviour, built from the kind's factory when there is one and left null otherwise.

Tests need to read that state without racing the transfer path. So I add inspectKind, which hands over the behaviour pointer under the sensor's lock, and it may be null. I make CQuivoKindAccess a friend so behaviours can reach the private state through one narrow door, not through public setters. Message handling in the .cpp has to route through the behaviour first. Tests should cover that the existing types still work with no behaviour, and that inspectKind passes null for them.